The "[header]" fragment that password-change requests carry is built separately from the header the configuration file writer produces. The two can drift apart. The fragment should always match exactly how a written configuration file begins its header, from one definition.

Today ExchangeTransfer::HeaderSection calls a local HeaderSectionText. That function formats the time itself with strftime as "%Y/%m/%d %H:%M:%S". It then writes a "[header]" section with an "update" line and an empty "ver" through its own ConfigWriter. The file writer in the files namespace has its own WriteHeader for the same section. So the format lives in two places, and a change to the file's header (a new key, a different stamp) would quietly leave the fragments behind.

I'd rather not have the transfer code call the file writer's WriteHeader directly. It probably isn't exported next to WriteExchangeFile, and the transfer side only needs the text. So I'll add files::WriteHeaderSection, which wraps WriteHeader in a fresh ConfigWriter and returns the string. I'll then drop HeaderSectionText and its declaration. Any other callers of HeaderSectionText still need a look and must move over to the new function.

A test should pin that, for a fixed std::tm, WriteHeaderSection's text equals the "[header]" part of WriteExchangeFile's output. That includes whatever blank line precedes the section.